The help window has several rough edges. When the program folder and the installed data folder are the same place, a missing page is searched for twice and the folder is named twice in the error message. The window title stays German even when the caption file translates everything else. The back and forward buttons carry arrow symbols that get in the way of plain captions. At 200 % scaling the window can open taller than the screen. Each folder should appear once, the title should be translatable, and the window should always fit on the screen.

At present the constructor of Hilfefenster simply moves the given list of folders into ordner_. The list comes from the program folder and the installed data folder. These can be the same directory, reached by different spellings such as a relative path, a trailing "..", or a symlink. A lookup then tries the same folder twice, and `fehlt` names it twice in the message. The title is built in `Titel_setzen` from the `TITEL` constant, so no caption file can reach it. The window is shown at whatever size it already has, with no regard for the screen.

For the folders, I build ordner_ myself. Each entry is made absolute and then passed through `weakly_canonical`, which also works for paths that do not exist yet. I keep an entry only if an equal path is not already in the list. If `weakly_canonical` reports an error through the `std::error_code` it shares with `absolute`, I keep the path exactly as given and do not drop it. Keeping the first occurrence preserves the order, so the program folder still wins over the data folder. Comparing the raw paths would be simpler, but it misses exactly the cases where two spellings point to one place.

For the title, the caption file probably translates widgets by object name. So I add a hidden QLabel named "Titelquelle" that starts out holding `TITEL`. `Titel_setzen` reads the label's current text every time a page loads and appends " – " and the document title when there is one. A translation applied after construction is then picked up by the next page without any special handling. I use the same idea for the place dialog's hint, which now carries its text from the start and is only shown or hidden. The arrows on "Zurück" and "Vorwärts" go, which leaves plain words. The change itself does not give a reason for dropping them; probably the plain words suit a caption-file translation better.

For the size, the shared screen-fitting helper from Bildschirm.h is called in `zeigen`, and only while the window is not yet visible. A window the user has already moved or resized is not pushed around when another topic is opened. The place dialog and the time memory editor get the same call before `exec`. The program tests already move the main window to stay within an 800 × 600 test screen, so a small screen is available to test against.

Tests should check three things. With two spellings of one folder, a missing page is reported with that folder named once. After the "Titelquelle" label's text is changed, the next page's title starts with the new text. On a small screen, the shown help window lies within the available screen geometry. The new test that quits the program with the help window open should still end the event loop with status 0.